The prefix of bold, colour and underline codes put before each outgoing line is built in two places: once for room lines and once for private conversations. These can drift apart. Both should always send exactly the same room-chosen style from one source, so a future change applies to both.

Right now Channel::sendTypedLine builds its style string inline from BoldCode, Chr3, ColourCode, a space and UnderlineCode. The query window has its own helper in an anonymous namespace that reaches into the room's public members and rebuilds the same sequence, with QStringLiteral(" ") where the room uses QLatin1Char(' '). The output is the same today, but nothing ties the two together. That helper also runs twice per line in Query::sendTypedLine, once for the echo and once for the PRIVMSG.

I'll give Channel a const outgoingStyle() that returns the prefix and declare it in the header with a comment. The room will use it in sendTypedLine. Query will call it once and reuse the styled result for both the echo and SendData. I'm putting it on Channel rather than in a shared free function because the codes belong to the room. Behaviour should stay the same. A test should check that a room line and a query line get the identical prefix before the typed text, both in the local echo and in the sent PRIVMSG.